When the first volume of a multi-volume archive set is missing, the scan skips the later volumes that are present, because it expects them to be read along with the first. Their contents are never examined and nothing tells the user why. The same happens inside archives: nested later volumes whose first volume is absent never get read. A missing volume in the middle of a set can also end the whole pass. What should happen instead is that the scan warns that the first volume is missing, reads the set from the earliest volume that exists, and carries on past any gaps.

Today `TListHelper::Walk` has two paths. When the archiver supports extract-all, it hands everything to `ExtractAll` with a memory callback, a decide callback and `OnFileDone`. When it does not, it falls back to `WalkItemByItem`. That fallback lists items, calls `GetItem`, decides on each one, and extracts it to memory or to a temp file one at a time, with its own error handling and its own stop handling. The wrappers now carry a pass over every item through missing volumes themselves: an item cut off by a missing volume is named, the pass reports the missing volume, and it continues with the next volume that exists. So I want every archiver to go through the extract-all path. I am dropping `WalkItemByItem` and the `SupportsExtractAll` branch. `Walk` will then always set `OnFileDone`, call `ExtractAll` inside one try/catch, report an exception against `ArchiveDisplayName_` with `sekException`, and then flush the nested archives unless `Stopped` is set. I still need to check that every archiver really implements `ExtractAll`, so that dropping the fallback loses nothing.

The second problem is on the file side. `TFileScanner::ProcessFile` returns on `acLaterVolume` on the assumption that the first volume will pick the file up. When no earlier volume exists, nothing ever reads it. I am adding a virtual `FirstVolumeMissing` to `IArchiveWalk`. Its default returns false, so walkers that don't know about volume sets keep the old behaviour. `TArchiveWalk` overrides it using `EarlierVolumeExists` and reports only the last path component of the expected first-volume name. The scanner then emits a `sekArchiveWarning` saying the set is read from this volume on, and treats the file as `acArchive`. One consequence needs thought: if r01 and r02 both exist without the first volume, does r02 also get read on its own? `EarlierVolumeExists` should find r01 for it. It returns true and the check answers false, so r02 is left to r01's pass. That is the outcome I want.

The same gap exists for nested archives in `FlushNestedArchives`. The queue is sorted by name, and any entry whose extension marks it as a later volume is skipped, on the expectation that its set's first volume will absorb it when that set is processed. Leftovers whose first volume never arrived just disappear. Rather than add a separate pass, I reuse the existing loop. When the index runs off the end of the queue while skipping later volumes, I set a `LeftOver` flag, restart at zero, and from then on stop skipping later volumes. By that point every set that had its first volume has already taken its members out of the queue, so whatever remains is orphaned. The first orphan of each set starts a set of its own, and the existing grouping pulls in its successors. No file is deleted twice, because a started set still removes its members.

Edge cases in that loop. The restart happens only if the index reaches the end by skipping. If the last entry is not a later volume, it gets processed and the loop goes on. I need to make sure the loop cannot run forever. After `LeftOver` is set, every entry is consumed or advanced normally, so the loop ends. If the queue holds only later volumes, the first pass skips all of them and the second pass processes them. The warning about the missing volume comes from the file walk, not from this loop, which is what the new comment says.

Tests should cover the following. A RAR set with the middle volume missing yields the first and last items in memory, plus a message naming the cut item and `Volume "set.r00" not found`. A RAR5 set missing its last volume reports that as a message instead of throwing. On the scanner side, a lone later volume produces the warning and its items get scanned.